On Windows the game plays no MIDI music unless a FluidSynth General MIDI soundfont is installed, and Windows machines rarely have one. Windows already ships its own MIDI synthesizer, and the music should play through it there without the soundfont search. Linux should keep finding and using an installed soundfont as it does now. Separately, the error line printed when a music file cannot be played shows the path's native narrow form. On Windows that form is not UTF-8, so non-ASCII file names come out garbled.

Today the Mixer always looks for soundfonts before opening the device. It calls FindSoundFonts with SDL_SOUNDFONTS and kInstalledSoundFonts, reports any problem through Say, and sets midi_ only when Mix_SetSoundFonts accepts the list. On Windows that search usually finds nothing, so midi_ stays false and every MIDI track is refused. SDL2_mixer's native MIDI backend on Windows needs no soundfont at all. The gate is the platform's way of playing MIDI, not whether a font happens to be installed.

I'll ask the platform layer (platform/system.h) whether MIDI needs a soundfont. When it doesn't, midi_ becomes true and the soundfont search is skipped, along with its complaint about a missing soundfont. The existing failure path after Mix_OpenAudio still resets midi_ to false, so a machine with no audio device still falls back to silence with one line. I keep the soundfont branch as it is so Linux behaves the same. I prefer this platform query to something like checking for a Windows-only environment variable, because the rest of the port is also moving behind platform/system.h.

The "cannot play" message should go through Utf8Of(file) instead of file.string(), matching the other files in this port that print paths. A test should check that the message shows a non-ASCII file name unchanged. Whether midi_ is set on Windows depends on MidiNeedsSoundFont's answer, so a test there needs a Windows build.